The look we send in the position packet is in the camera's own convention rather than the protocol's, which servers and other players read. Yaw is off by a half turn and not kept within 0 to 360 degrees. Pitch has the wrong sign and is the wrong quantity once the player turns away from the z axis. Separately, the time pacing and server-time following assume world times stay small: values near the ends of the 64-bit range overflow instead of wrapping. We want the protocol's look values, pacing that accepts any 64-bit world time, and tests that pin both down.

Today `Tessellar::applyLook` copies `orientation.getPitch()` and `orientation.getYaw()`, converted to degrees, straight into `m_positionPacket`. That is the camera's convention. The protocol wants yaw measured from +Z, so a camera yaw of 0 must go out as 180, 90 as 90, and -90 as 270, always within [0, 360). Pitch must be flipped. There is a subtler fault in pitch as well. The orientation's pitch element is a turn about the world x axis, and it equals the view's elevation only while the camera looks along z. So I will take the elevation from the view direction itself, as the arcsine of the y component of the orientation applied to -Z. I will then pass the two angles through small pure helpers, `protocolYaw` and `protocolPitch`, in their own header so they can be tested without Ogre.

The edge cases sit in the helpers. Yaw is roughly 180 minus the camera yaw, wrapped into range. Both -180 and 180 must map to 0. A value just past 180, such as 180.00001f, comes out slightly negative. Adding 360 in float can then round to exactly 360, so the helper must still return something below 360. For pitch, negating 0 gives -0, and I want plain 0 on the wire. The test checks that with `std::signbit`.

For time, `pace` and `followServerTime` currently take differences of signed 64-bit counters. Near `min` or `max` that overflows, which is undefined behaviour. The fix is probably to do the arithmetic modulo 2^64 so the two ends of the range behave as neighbours. I prefer that to clamping, because clamping would freeze a server whose time sits at the top of the range. Under wrapping, `max` plus one is `min`. A local time of `min` against a server time of `max` is then one tick ahead, not hugely behind, and after a pace step they become `min + 1` and `min`. A gap that really is large still snaps local to the advanced server time, as the {0, max} and {max, 0} cases show.

For `followServerTime`, the tests fix the intended behaviour on small numbers and at the ends alike. A received time one tick ahead or one tick behind leaves the tracked time alone, while two behind, or far away in either direction, is taken over. I will pin this with tables of cases in the existing test file, alongside the existing gap-of-200 case. Each expectation will carry the inputs as a failure message so a broken row is easy to spot.